Some save routines write a file through a save file but do not flush before committing. If a small write fails at commit time, for example on a full disk, a truncated file can silently replace the good one. Every save should detect that failure, keep the old file, and report the reason.

TQVFileItem::SaveToFile opens a Durvan::TrackedSaveFile, checks the write size and returns commit(). It never flushes. The ini saver already explains the danger in a comment: a small file sits in the write buffer until commit, commit does not see a write that fails there, and the cut file takes the old one's place. Only that one place flushes first. The other savers repeat the same open/write/commit steps without the flush. TQVFilePack::SaveToFile streams into its own file and, when commit fails, returns the generic failed() with no file name or cause.

I don't want to add a flush at each call site, so I'll put the whole sequence behind one helper, SaveFileWhole. For writers that must keep their own file, such as the streaming pack and the image export, I'll add CommitWhole. SaveToFile here still returns bool, so it just checks ok(). The pack now reports WriteFailed with the file name and the helper's message. The CSV, report, ini, template and secret savers should switch to the helpers too. A test should check that a failed write leaves the previous file unchanged and that the error message carries the cause.